The JRE name can come from the JreNameOverride file in the shared apps folder, or from a later "jre_name" pair in the packed parameters. It becomes part of the runtime folder's name, and the extract road empties and replaces that folder. Today a value with a '/', or one that is "." or "..", can make that folder land outside the master folder and wipe whatever is there. Other users may write that file in a shared install. Such a name should be ignored and logged, the previous name kept, the install finished normally, and nothing outside touched.

Today applyJreNameOverride opens the override file with openFileForReading, reads a name, and takes it as the JRE name unless the name is "-" or empty. Nothing else is checked. The name is then used to build the runtime folder's path, and the extract road empties that folder and fills it. So a value like "x/../../../victim" climbs out of the master folder, and a leading "/" followed by ".." does too. A bare ".." resolves to something that is not a runtime folder at all. The same holds, probably, for the dynamic properties path that handles a second "jre_name" pair: it overwrites the name with no check.

The fix belongs where the name is accepted, not where the folder is built. A name that is rejected at intake never reaches any of the paths that derive from it, and the run can go on with the name it already had. Only a plain name is accepted: no '/', and not "." or "..". I want a helper that says whether a name stays inside its folder. The extract road probably already has one for the dot-dot entry paths, so that needs a look before I write a new one.

In the override reader I add a branch after the "-" and empty checks. It logs "[JREOverride] Ignoring JRE name %s (not a plain name), keeping %s" and leaves run->jreName alone. While I am in that function, I switch it to openRegularFileForReading, so a FIFO or link planted at that path counts as missing rather than blocking or being followed. The dynamic-properties handler needs the same check, with a "[DynProps] Ignoring JRE name … (not a plain name), keeping …" line. Both messages should share a shape so the tests can match them.

Edge cases to keep in mind:
- A name starting with "/" must be refused, not stripped.
- ".." alone has no slash, so the check cannot rest on '/' by itself.
- "x/.." only climbs if a folder named like the runtime prefix plus "x" exists. The tests must plant that folder in the master, or the path would fail to resolve and hide the problem.
- Names that merely contain dots, such as version numbers, must still pass. That is why I match on the whole "." and ".." components rather than any dot.

The test is parameterised over four cases. Three come from the override file: one climbing out through a planted folder, one starting at the root, and a bare "..". The fourth is a second "jre_name" pair climbing out. Where a name could resolve, the case plants the helper folder in the master and sets up a victim folder at the resolved spot below the home, holding lib/keep.

After the run, each case checks the following:
- The victim tree is byte for byte unchanged and the planted folder is still empty.
- The run exits 0 and logs exactly one ignored line.
- "[Extractor] Extracted JRE" names the installed JRE and the install matches what is expected.
- The launcher is called once.
- The master holds exactly the expected folders: HVApps only when the override file was written, plus the planted one.